The main-window GUI tests still pull their UDP listener and settings-file helpers from the end-to-end test folder. Other suites, such as the network tests, keep writing their own deadline-and-sleep polling loops. The old listener's receive call returns a plain byte buffer, so "nothing arrived" and "an empty datagram arrived" look the same. I want all test suites to share one support library for a UDP peer, settings files and waiting. Receiving should clearly report when no datagram came. The GUI tests should keep checking exactly what they check today.

Today the MainWindow tests build a TLoopbackUdp on the destination address and port 6454, and call Receive(2s) on it. They compare .size() with 530, or call .empty() after the window closes. Receive hands back a byte container, so an empty result stands for a timeout. That works only because no test ever expects a zero-length datagram, and the assertion itself cannot say which case it hit. The includes also reach into e2e/ for both the listener and SettingsFile, which ties a GUI suite to the end-to-end folder.

The shared peer in support/ takes the same address and port, and it keeps Drain. Its Receive returns an optional datagram that carries the payload in Bytes. Writing `Receive(2s)->Bytes.size()` at every call site would dereference an empty optional on a timeout, which is undefined behaviour rather than a failure message. Writing the has_value check inline four times would clutter the tests. So I'll add a small file-local helper. It waits two seconds and returns the size of the next datagram, or 0 if none arrives. Every expected size is 530, so 0 can never be mistaken for a pass. The gtest output on a timeout stays readable: 0 versus 530.

The after-close check is different. There I want the absence of a datagram itself, so I'll test the optional directly with EXPECT_FALSE on Receive(300ms), not through the helper. That keeps the shorter 300ms window. Using the helper there would quietly turn it into a two-second wait, and it would treat an empty datagram as "nothing arrived". The order around Drain stays as it is. The old node is drained and must still get 530 bytes after the dialog edit. The new node must drain 0 before Reconnect and get 530 bytes after it. The new node is drained again before the close check, so a datagram already in flight does not make the test flaky.

Other things need to change with this. The SettingsFile include moves to support/ along with the peer. The build target for these tests probably needs to link the support library rather than the e2e sources. That needs checking, as does whether anything else still includes the old e2e headers. In the network tests, the three hand-written loops that poll with a five-second deadline and one-millisecond sleeps become WaitUntil calls from support/Wait.h. The result of each call is asserted or expected, so a timeout still fails. I should confirm that WaitUntil's default timeout is not shorter than the five seconds those loops allowed. In the wait-set-too-large test, WaitUntil's result replaces the separate EXPECT_TRUE on Finished().

The tests should go on pinning the same behaviour. A reconfigured destination is used only after btReconnectOutputs is clicked. Until then the old node keeps getting 530-byte packets and the new one gets none. After close, no datagram arrives. Repeated reconnects while the clock runs leave every status cell empty and packets still flowing. The only thing that should change is how "no datagram" is detected, which becomes stricter.